When three events sit a few pulses apart, the automatic analysis misses the second and third. The look close behind the first event's section start turns down the step it finds, and those two events are merged into the first event's loss. This happens on "triples" traces with pulses of about 12 to 417 ns and point spacings of 0.5 to 19 m, including seeds outside the sets the analysis was tuned on. Each of the two close steps should be found and placed one after the other, so event counts, positions and losses come out right.

SearchCloseBehind takes the largest step between two means within the section and then checks it. The fibre before the step must hold, within noise or the edge residue. The fibre after it must hold too, over fewer points (down to q) when a further step lies in the means after it. If the fibre before the step falls instead of holding, and stepsApart is true, the code walks from a + nBefore to the first point where the trace leaves the fibre and uses that as the step. stepsApart is currently PP <= n, so this walk only happens when the pulse is no longer than the means.

In the failing triples, the largest pair of means spans two steps. The mean before sits on the second event's ramp, and the mean after lies past the third. With a pulse of two to four means, PP <= n is false, so the fall before the step is never traced back to the earlier step. The fibre after does not hold either, because the third event starts right behind the second's pulse and q cannot shrink far enough. The final test rejects the step, and both events get folded into the first one's loss. Two fixes are needed. First, let stepsApart cover pulses up to four means. I'll use the existing longPulse flag, which the comment ties to that bound, and update the comment to say so. Second, when the fibre behind still fails at the fewest points, move to the first of the two steps.

The walk to the first leaving point is now needed in two places, so I'll turn it into a lambda, firstLeaving, that returns k. The existing fall-before branch sets at and best from it exactly as it does today. In the new branch, after q has been lowered, if nextClose is true and fallAfter(q) still exceeds tolOver(q), I take k from firstLeaving. I accept k only if it lies strictly before at, since k == at means the trace never left the fibre earlier and there is no earlier step. I also require stepAt(k) to have the same sign as the largest step (gain), because the comment argues for a step of the same sign. Then I reassign at and best, reject the step if its magnitude no longer clears thr, and recompute q from n against the new position. nextClose already holds on this path, so the loop doesn't need it as a guard.

The shared reject check that follows now runs on the new at. Both the fall before and the fall after are tested again there. If the earlier step doesn't hold either, the result is the same rejection as before, not a guess.

Moving at later in the function has one more consequence. m = before(at) is computed right after gain, ahead of the fibre-behind logic, and fibreBefore and moved are later built from it. If m stays where it is, it would belong to the old position. I'll move it down to just before fibreBefore, together with its comment about a reflection lifting the trace.

I'll pin the fix with a test in the accuracy suite. It runs the triples family over the listed seed pairs and expects every event to be found correctly. That covers the second and third events being separated rather than absorbed. The existing triples tests, such as the one with {32, 165}, should keep passing, which guards against the wider stepsApart splitting a single step's own ramp at longer pulses.